The launcher reads the program path from the shared QVL settings file, and it has two faults. If that file has been replaced by a FIFO, the launcher blocks for good waiting for a writer instead of giving up. A stored path that is relative is still started, and it would name a program in whatever folder the launcher's host happens to work in. The launcher should refuse a settings file that is not a regular file straight away, and start only absolute stored paths. The round-trip tests against QSettings should expect exactly that.

Today `ReadTextFile` opens the settings file with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then checks it. It calls `fstat` and refuses anything that is not `S_ISREG`. For a FIFO that check never runs, because a blocking read-only `open` of a FIFO waits until some writer opens the other end. The refusal is already there; the `open` just never returns to reach it. Adding `O_NONBLOCK` to the open flags fixes this without touching the rest. A non-blocking read-only open of a FIFO returns at once, `fstat` reports a FIFO, and the existing path returns nothing. For a regular file the flag changes nothing about how it reads.

I could `stat` the path before opening it instead. That leaves a gap in which the file can be swapped between the check and the open, and it throws away the fd-based check that is already correct. Keeping a single open and a single `fstat` on the same descriptor is the smaller and tighter change.

The second need is in what counts as a registered program. A relative path only means something against the host's working directory, so the launcher should treat it as no program at all. I still need to check where `RegisteredProgram` decides this and add the absolute-path rule there. In this test file, the two round-trip tests compare against what the launcher would actually start. A small helper gives the expected value: the path itself if it begins with '/', otherwise nothing. Both directions, launcher-written and store-written, then expect `Started(path)`, so every relative entry in their path list must come back as `std::nullopt`. The existing case of a string list stored under EXEPATH still expects nothing.

The new test must pin down that a FIFO named QVL.ini is refused without hanging. If it simply called `ReadTextFile`, a regression would hang the whole suite. So it runs the read through `std::async` and waits two seconds. If the read is not ready by then, it records a failure and opens the FIFO for writing with `O_NONBLOCK`. That open succeeds because the blocked reader holds the other end, and it releases the reader so the test can finish. It then closes that writer. Either way the result must be `std::nullopt`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `<future>` and `<optional>`.